In the colour dialog, the colour field, the gradient bar and the two palettes (main and additional) can take keyboard focus, but nothing on screen shows which of them has it. A keyboard user cannot tell where they are. The palettes also cannot be driven from the keyboard: the arrow keys do not move between cells. The dialog should frame whichever of these controls has focus. Inside a focused palette, the arrow keys should pick cells, and Enter should still accept the dialog with the chosen colour.

Today the form already hooks ColorPanel and GradPanel through AttachWindowProc in WatchCapture, to drop a drag when capture is lost. It does nothing about focus. Focusing any of the four panels changes nothing visible. The palettes probably never report that they want arrow keys, so the dialog manager likely uses the arrows for its own navigation and the palette never sees them. I want to fix this on the form with the same per-control window-proc hook, not inside TsPanel or TsColorsPanel. Those classes are probably used elsewhere, so changing them could alter every form that uses them.

The hook will do several things. For a palette, it adds DLGC_WANTARROWS to the result of WM_GETDLGCODE. It turns arrow-key WM_KEYDOWN into a cell move and swallows the key, even when the move is refused, so that focus stays on the palette. It invalidates the panel on WM_SETFOCUS and WM_KILLFOCUS. After the normal WM_PAINT, while the panel is focused, it draws a dotted black rectangle round the whole control. A palette that already has a selected cell frames that cell itself, so the outer frame appears only when ItemIndex is below zero. For the cell move, the column count comes from the grid and is clamped to at least 1. With no selection, any arrow goes to cell 0. A move that would leave the array is ignored, so Up in the first row stays put. An empty palette lets the key through. Once the form is being destroyed or the handle is gone, nothing is drawn.

The test needs to pin down a few things. The pixel at (0,0) of each panel is black when the panel is focused and not black when focus is elsewhere. Right from no selection lands on 0. Right then Down lands on 9, and SelectedColor follows. Up in the first row does not move, and Left returns to 0. Focus stays on MainPal through all of this. Enter still gives mrOk, and the dialog's colour is the one picked from the palette.